An exported creature whose gene data happens to contain the bytes of a CGenome class tag is refused today, as though the export held two genomes. Such exports should read normally, and replacing a genome with one that holds the tag should also work. The reverse case needs guarding too: a genome whose data holds "gend" or "gene" must never be written into an export, because that export would read back as a different genome or not at all.

Right now FindExportGenome scans the whole file for every occurrence of the CGenome class name after its length. It returns kExportWithTwoGenomes as soon as it finds a second valid tag. Gene data can hold any bytes, so a gene that contains the tag looks like a second genome, and a legitimate export is rejected. The header comment describes this too strictly. In fact the genome is the archive's last object, so the first CGenome tag belongs to it, and its length field L says where the genes end. I'll take the first tag, read L, and require "gend" right at the end with nothing after it. I'll pull the search out into a FindGenomeTag helper that starts from a given offset, so I can also refuse a real second tag found after the genes. Counting all matches is the approach the code currently suggests, and it cannot work: the tag can appear inside the data, and only L separates data from structure.

Writing has the mirror problem. A gene whose data holds "gend" or "gene" would be parsed as the wrong genes. So ReplaceExportGenome should read back its own output and compare it with SameGenes. If that fails, it returns kExportWouldNotReadBack with a detail naming the gene and the offset, which probably comes from the shared read-back check. Tests should cover three things. First, the tag in gene data, including a fake tag whose length field points at the file's end, must read, replace and extract unchanged for V1 and V2. Second, "gend" or "gene" in the data must be refused with that detail. Third, the header comment needs to describe the new rule.